Trace persistence gets slower the more it keeps. Every new frame walks every kept pixel to age it, so long or infinite depths cost work per frame even when nothing new is drawn. A column's range of rows to scan also never shrinks until a clear. Drawing with four fades splits columns into many short runs, which makes each screen more expensive. I want the per-frame cost to stop depending on how much is kept, and fewer fades to keep drawing cheap. Very old traces must still never reappear as young ones or wrongly vanish when persistence is infinite.

Today each plot pixel has a byte holding its age: 0 means nothing, 1 is the frame on screen, and higher values are older, stopping at 255. Stamp writes 1. On every new frame, Age walks each column from top_ to bottom_ and increments every nonzero byte. When infinite, the byte saturates at 255. When finite, anything past the depth is zeroed. So a frame costs time in proportion to the kept area, not to what changed. Age also never narrows top_/bottom_, so Draw keeps scanning rows that were emptied long ago. Draw maps each age through fade_ into four fades (Blend_Color at k = 2, 3, 4, 6), and every change of fade along a column starts a new canvas line.

My plan is to stop aging pixels. Instead, the byte stores the frame number modulo 254, as values 2..255, in a now_ that Set_Now derives from a running seq_. A pixel's age is then (now_ − v + 254) % 254 + 1, and one 256-entry table, by_byte_, rebuilt once per frame, turns any byte straight into a fade. Draw and Shown_Pixels look up by_byte_ where they used fade_. Byte 0 stays empty. Byte 1 becomes "old", which shows in the older fade when infinite and not at all otherwise. A new frame then costs only the table rebuild, not a pass over the raster.

The catch is wraparound: after 254 frames an old byte would read as young. A periodic pass, Next_Frame's rebase, fixes that. When infinite, it runs every 64 frames and turns bytes older than Age_Limit (128) into 1. When finite, it runs every clamp(depth, 8, 64) frames and zeroes bytes older than the depth. The same pass recomputes top_/bottom_ from the rows still nonzero, so Draw's columns shrink again. I still need to check that the depth plus the period stays below what a byte can tell apart for the largest finite depth Max_Frames allows. Clear resets seq_ and the rebase counter and calls Set_Now. A redraw of the same frame number must still age nothing, and Begin already only advances on a new Frame_No.

I'm going to two fades instead of four. The younger half of ages 2..last uses k = 2 and the older half uses k = 4, giving fade 1 + (a − 2) * 2 / span. Fewer fades mean fewer runs per column, and four would cost noticeably more per screen. I'll count the lines Draw emits in a mutable runs_ so tests and the benchmark can see it. Draw can also skip empty stretches eight bytes at a time, since most of a column is zero.

Stamp_Line now writes now_ instead of 1, so I'm folding the write into it and replacing Stamp with a Widen helper that only grows top_/bottom_. The trace's vertical spans are the common case, and a vertical run fills one contiguous stretch of the column-major raster. So when d_min is 0 I'll fill it directly and widen once; a horizontal run writes one row per column. The old per-pixel bounds check in Stamp goes away, so the minor-axis range check and the clipped i_lo..i_hi must keep every index inside the view. The header comment describing the raster and the fades has to be rewritten to match.

In the tests, the fade expectations change to two levels: depth 4 gives 1, 1, 2, 0 and depth 5 gives 1, 1, 2, 2. A new test should run a trace at one code, then 298 frames at another, then a third on screen, so the first trace is 300 frames old, past a byte's count. At depth 8 and 128 it must be gone (at depth 8 already by frame 100). When infinite it must show in the older fade, while the 298-frame trace shows in the younger one.